On the member card, a club-defined extra field of numeric type that is set up with decimals is handled like a whole number. A stored value such as 12.5 does not appear the way a decimal amount should, and typing a value with a decimal comma, like "3,455", is not accepted or rounded the way users expect. Such a field should show its value with a comma and the configured number of decimals ("12,50"). It should refuse input that is not a number, round valid input to the configured precision, and store that rounded value.

Today LayoutPanels turns each visible extra-field definition into a QLineEdit and picks a Kind from VELDTYPE. Datum or DATE becomes Kind::Date, Numeriek or NUMERIC becomes Kind::Integer, and anything else is Kind::Text. The definition carries no precision, so the card cannot tell a whole-number field from one with decimals. showBinding then writes value.toString() into the edit. writeBinding parses the text as a long long and stores that. A decimal column therefore loses its fraction or rejects a comma, and it displays without padding.

The precision sits in the definition table's VELDDECIMALEN column. Reading it into MemberFieldDefinition (a new decimals member, filled in readDefinitions) is the first step. On the card I add a Kind::Decimal alongside Integer and carry the decimals in Binding, with bind taking an extra defaulted argument so every existing call site stays unchanged. A numeric field with decimals >= 1 becomes Decimal. One with 0 stays Integer, so the plain whole-number behaviour is untouched. I could have reused Kind::Amount, since FormatAmount already exists. But amounts have a fixed meaning and formatting, while these fields have a per-field precision, so a separate kind is cleaner.

For formatting and validation I use CheckDecimal from shared/NumberRules.h, which rewrites the text to the given number of decimals and can report errors. A small helper, decimalEditText, turns the stored value into edit text. It returns empty for an invalid or NULL value, goes through Money::toString when the driver hands back a Money, and otherwise uses toString. It then runs CheckDecimal with errors off. The same helper serves both showing the value and detecting "no change" on write. That comparison matters: if the normalised text equals what the current value would display, writeBinding returns true and nothing is marked dirty.

On write, I trim the text. If it is non-empty and fails CheckDecimal, I return false, and errors are shown only when showErrors asks for them. Otherwise CheckDecimal has rounded it, and I push the normalised text back into the edit so the user sees "3,46". For the database I replace the comma with a point and store the string, leaving the conversion to the column type. Empty text becomes a NULL QVariant.

Edge cases include a NULL stored value, which shows as empty and stays NULL when left empty. Rounding happens at the third decimal ("3,455" with two decimals). Non-numeric text such as "twaalf" must keep the card in edit mode. The Money metatype may be what a NUMERIC column comes back as, hence the explicit check. Whether CheckDecimal rounds half up, and how it treats a point typed instead of a comma, still needs a look in NumberRules.

The test should make EXTRA6, EXTRA7 and EXTRA8 visible in EXTINST and store a date, 7 and 12.5. It should check the edits read "01-02-2020", "7" and "12,50". Then it enters edit mode, types "twaalf" into EXTRA8, and expects Opslaan to fail with the card still editing. Next it types "3,455" and "8", saves, and reads back "8/3.46" from EXTLEDEN. Finally it checks that the edit now shows "3,46".